A task created in the window while a worker is letting go of its own task can end up with two workers. This happens when the worker has already unlinked its task from the list but has not yet released the running flag. Each worker logs "Запуск потока " and runs the task again. A new task must get exactly one worker, whether the window or the next refresh starts it. The output's finish step now also reports whether the image was actually made, and the test doubles must follow that.

Today `TaskModeBody` sets `task->Started = true` unconditionally. Nothing stops a second worker from taking the same head task. The bad case looks like this. The ending worker has removed its task from `TaskList` under `ThreadLock`, but `TaskRunning` is still set. The GUI queues a task and starts a worker for it at that moment. The periodic refresh, `StartNextTask`, can then still find that task at the head and start another. A delayed task (`DelayHours = 1`) makes this likely, because it stays in the list long enough for the second worker to see it. I make the worker claim the task with `Started.exchange(true)`. A loser releases `TaskRunning` under the lock and returns. I prefer this to widening the lock around the whole end phase, because it keeps one owner per task no matter who starts it.

In the tests, `RecordingOutput::Finish` has to return `bool` (true here) to match the interface. The new test uses the `Unlinked` hook, which runs after the task leaves the list and before the flag is released. Inside the hook it queues and starts a waiting task. After `WaitDone` it calls `StartNextTask` twice to imitate repeated refreshes. It then pins that `TaskRunning` stays true and that the new task's log has exactly one line starting with "Запуск потока ".